The sources are not formatted consistently. Some files wrap lines at a narrower width than the rest of the tree, trailing comments on struct members are misaligned, and a few include lists are out of order. Anyone who runs the project's formatter on a file they touch gets unrelated reflow noise mixed into their change, and any formatting check fails. I want the whole tree, this converter test included, to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The converter test still wraps several statements at different points than the formatter does at the width it now uses. These are the construction of `tablecore::ParallelLines` in `Convert`, the `SCOPED_TRACE` message in `ExpectSameAsAlone`, and the `SCOPED_TRACE` and range initializer in `TheProgramWritesWhatOneThreadWrites`. The trailing comments on `Case::bad` and `Case::run_after` also carry more padding than the aligned form needs. Other files have the same problem: the `ReadAt` and `ReadSome` declarations, the AVX2 helpers, and include blocks where `tablecore/line_handler.h` sits after headers that sort behind it. The logic is all fine. Only the layout is off.

I'll run the formatter over every file rather than fixing these spots by hand. Hand edits would miss places, and they would drift again the next time someone formats a file. Taking the formatter's output whole also means no judgement calls about where to break. In `Convert`, for example, it puts the constructor arguments after the opening parenthesis and aligns the continuations there. In the loop, it moves the initializer list onto its own line after `for (const Case c :` because the list no longer fits after the colon. I leave those choices as they come out.

The only parts that need care are the ones that are not pure whitespace. Sorting includes changes their order, and in principle a header could rely on another being included first, so the reordered files need to build cleanly. Probably nothing depends on this order, but the build will show it. No test needs adding, because nothing observable changes. The existing tests should pass exactly as before, including the comparisons of helper-thread output against single-thread output. A dry run of the formatter over the tree should then report no further changes.